The GUI parameter record has grown into a catch-all. It holds the tuning values and the preset state. It also holds the listening calibration's display status, the one-shot flags for the calibration buttons, and a queued file-action slot that the shell has to drain. Because all of this is mixed together, it is hard to tell what the panel owns, what the shell owns, and what lives for only one frame. A button press can also linger in shared state. I want the calibration status kept apart, and the button presses and file actions for each frame handed to the shell explicitly instead of being queued in the record.

Today `GuiParams` extends `GuiSettings` and carries a lot of fields. Some are the panel's own, such as presets, the preset name, the pending confirmation and the panel width. Some are the calibration's display status: `listener_estimate_error`, `model_level_db_spl`, `virtual_spl_anchor_db`, `anchor_source`, `settled_seconds`, `estimate_applicable` and `estimate_readiness`. Others are per-frame intents: `apply_estimate_requested`, `reset_calibration_requested`, and `settings_request` with its `queue_request`/`take_request` pair. The header says the panel "queues" file actions and the shell takes them. The click handlers for load, save, confirm, apply estimate and reset all write into this one record.

The trouble is that three lifetimes share one struct. The tuning values persist. The calibration status is really the calibration's own state, and it is only mirrored here for display. The intents are meant to last a single frame but sit in a persistent slot. The shell must remember to clear the booleans and call `take_request`. The "later request wins" rule exists only because the slot is shared storage. Tests also have to build a full `GuiParams` just to check calibration text.

I split the record three ways. A `CalibrationStatus` holds the calibration display fields with the same defaults (96.0 anchor, a default `AnchorSource`, `NoFreshCapture`, zero settled seconds). A `CalibrationActions` struct holds two booleans, `apply_estimate` and `reset`. A `PanelActions` struct bundles an optional `SettingsRequest` with those calibration actions, and it is what the panel hands back for each frame. I considered keeping the queue and just adding a status struct inside `GuiParams`. That still leaves intents living in persistent state, though, and the shell would still need a drain step. Passing the actions out explicitly makes a frame's requests a value the shell consumes and can then discard. I drop `queue_request` and `take_request` completely, because nothing should stay queued across frames. I keep `pending_confirmation` in `GuiParams`, since a confirmation question really does persist across frames until the user answers it.

The edge cases need care. A click that does nothing, like load or delete with no listed selection or save with a blank name, must leave the actions empty. Apply estimate must only be recorded when the status says the estimate is applicable. Confirming a pending question moves it into the returned actions and clears the pending state. Within one frame the panel asks for one file action at most, so one optional is enough.

A lot has to follow. The click handlers take the action struct: `click_load`, `click_save` and `click_confirm` write `asked.settings_request`, and `click_apply_estimate` and `click_reset_calibration` write `CalibrationActions`. `calibration_lines` and `input_text` read a `CalibrationStatus`. `build_listening_calibration` takes the params, the status and the actions. The shell probably needs to own the calibration status, pass it in, and act on the returned actions at the start of the next frame. I still need to check that part. The header comment is updated to say this.

For tests, the start-value test should check the calibration defaults on a fresh `CalibrationStatus`: the default anchor and source, `NoFreshCapture`, zero settled seconds, and not applicable with no model level and no error. The queue test goes away. The preset tests should assert on a local `PanelActions` rather than on `p.settings_request`. That includes the cases where nothing is asked, such as a blank save name or a load with no listed selection, as well as confirm moving the question into the actions.